Every hit in a selection carries room for a magic's target and path, where a refused link leads, and the directory number of a line missing from the directory index. Only a few hits ever use any of these. A request can produce as many hits as the index has lines, so every hit pays for several string views and a number it almost never uses. Hits should be much smaller. The rare facts should still reach the renderer exactly as before, so the log and reply text, the files sent and the refusal messages stay the same.

Today `Hit` holds `Target`, `Path` and `LeadsTo` as string views and `Number` as a long long, next to the flags, the name and the size and time. `take_magic` fills `Target` and `Path`. `take_ordinary_file` writes `Number` first of all, from the leading number of `DirectoryOrTarget`, and writes `LeadsTo` when the look refuses a file. The comment on `Hits` says it is a deque so that many hits grow without moving, so the hit count is expected to be large. Three string views and a long long in every entry are mostly dead weight, because ordinary found files never read them.

My plan is to move those four fields into a separate `HitDetail` record kept in a `Details` deque on `Selection`. The hit keeps only a 32-bit index, with an all-ones sentinel for "none". `Selection::detail(hit)` returns the record, or a static empty one when there is none, so renderer code can read fields without checking first. An empty view or a zero number is exactly what the old unset fields held, so `refusal_reason`'s empty-`LeadsTo` test still behaves the same. I'm using an index rather than a pointer or an optional inside `Hit` because an index is four bytes and stays valid however the container grows. Using a deque for the details matches how `Hits` is stored, and it means the `HitDetail&` that `add_detail` returns stays valid while `take_magic` keeps filling it.

In `take_ordinary_file`, the number becomes a local variable. It is stored in a detail only on the `kNoDirectory` path, and the cast into `hit.Directory` uses the local. `LeadsTo` gets a detail only when the look actually reports a non-empty target, so most refusals allocate nothing. Every magic gets a detail, because the renderer always prints its target. While I'm in the struct, I'll also move `Refusal` next to the other one-byte fields so the packing improves.

Edge cases: a newest-file magic with no newest file adds the hit before `Path` is set. The renderer only prints the path when `Why` isn't `kNoNewestFile`, so an empty `Path` there is fine. For a non-newest magic, `Path` aliases the stored target. A hit must never get two details. In `take_magic` the single `add_detail` runs first. On the ordinary path the no-directory branch and the refusal branch each return, so neither can follow the other. The renderer's `place`, `path_of`, `refusal_reason`, the no-directory log line, and `line.Send` in `candidate_line` all have to read through `detail()`. Anything else that reads these fields needs a look as well.

Tests should pin down several outputs. The "Directory N is not in the Dir-Index" text must still show the index's number. Magic lines must still show the target and the newest file. A refusal that follows a link must still report where it leads, and a secured-area refusal without a link must keep the short wording. A candidate magic must still send its resolved path. Ordinary found hits should carry `kNoDetail`.